The set of error kinds that count as "not a valid QEL file" is written out separately in `qel decompress`, in another decoder-verdict check, and implied by the hostile-stream tests. These copies can drift apart. The set should be defined once, so the command, the verdict check and the tests all agree on what a damaged container may raise.

Right now run_decompress builds its own disjunction of dynamic_casts: InvalidValue, XZError, IndexLookup and KeyLookup. is_decoding_failure in another file repeats the same four and adds OSError. The codec test helper still describes the damaged-stream contract as "decode or raise QELError", which is narrower than what the command actually accepts. I will put one predicate, is_invalid_container_error, next to the error kinds. Its header comment will say why each kind is in the set. Both call sites will then use it, and is_decoding_failure keeps its OSError on top, because the command treats a missing input differently from a bad container.

A shared predicate beats copying a list into the tests. The contract lives in one place, and a kind added later reaches the command and the tests together. Subclasses still match through dynamic_cast. That should hold for QELError and TextDecodingError under InvalidValue, but I should confirm they really derive from it. The hostile-stream test should pin two things: every outcome is either decoded bytes or an error for which is_invalid_container_error is true, and an OSError or other kind fails the test.